The map's mode (devices or gateways) is now kept in the view state, not in the document. The tests for the Ubrix/Vorel map view still read and set it on the document, through mapMode() and setMapMode(). They need to go through the same state the view now uses, so they keep checking what the user sees while the document is split up.

The view now reads and writes the mode only through m_context.state.mapMode, a plain field. It does this in OnInitialUpdate, selectMode, rebuildTree, selectAnnounced and the upload button. The document header is also being reworked into CPlan, CProject and CTraffic pieces. These tests still call m_harness->doc().mapMode() and setMapMode(). Once the document no longer owns the mode, those calls would at best check a value the view never looks at. The calls probably disappear from the document altogether, and then the tests would not build. I could keep a forwarding accessor on the document, but that would bring back the coupling this move takes away. So the tests should reach the state the way the view does, through m_harness->state().

The harness has to offer state() and hand that same object to the view's context. The tests depend on this. In modesShowDevicesOrGateways, clicking a button must change the value the harness sees. In listing and aRefusedValueIsPutBack, the mode is set before openView, so OnInitialUpdate must pick it up and check the matching button. It is worth looking at whether the harness builds a fresh state for each test, so that a mode left from one case does not reach the next. The rest of the assertions stay the same: the tree text in gateway mode, the "KV network" root in device mode, and the file name field.